The clean-up of stale folder temporaries can wipe out a user's own files. It descends into any subfolder on the same device, so a bind mount inside a temporary gets emptied. If the exchange that puts a new folder in place swaps in something unexpected and the name then changes hands again, a user's folder can be left under a temporary's name for the next clean-up to empty. And where other people may rename entries in the target folder, they could give a folder of the user's such a name. The clean-up should only ever remove what a run of ours left behind.

Today emptyFolder records the st_dev of the top folder, and removeAllButFolders queues every subfolder whose st_dev matches. That is meant to stop at other file systems mounted inside the tree. A bind mount of the same file system has the same device, though, so the walk goes straight into it and unlinks whatever it holds. removeTree has a similar gap. It checks that the name still leads to the descriptor, but not whether that folder is itself a mount point.

I want a notion of "the mount a folder is reached through" rather than just a device. On Linux, statx with STATX_MNT_ID gives a mount id. I'll pair it with the device in a small Mount value, and mountOf will fill it for a name in a directory, or for the directory itself through AT_EMPTY_PATH, never following a link. Where the header lacks STATX_MNT_ID, or the kernel answers ENOSYS, it falls back to fstat/fstatat and leaves the id at 0. Where statx works but the mask doesn't report the id, the id is also 0. Since every call in one run hits the same kernel, the comparisons stay consistent. The checks in removeAllButFolders and in the descent loop both compare against the top folder's mount. removeTree also refuses a folder whose mount differs from its parent's. Any failure to learn a mount means the folder is left alone.

The second problem is in putInPlace. After exchange, if putAside finds that the temporary name does not hold what we expected, we exchange back. If that second exchange failed, we threw cannotPlace and left whatever sat under the temporary's name there for a later clean-up. Even when it succeeded, nothing confirmed that our own folder was back under the temporary name. Another writer may have swapped things again in between. Now I'll return false only if the exchange back succeeds and holds() confirms our folder's identity there. Otherwise I move what is under the temporary name back to the real name with renameNoReplace. If the name is taken, it goes to a fresh aside name, which no clean-up touches. Then I throw replacedMeanwhile. I'll add a FolderStep::Exchanged seam step right after the first exchange so a test can interfere at exactly that point.

The third problem is who may rename things in the target folder. RemoveStaleFolderTemporaries should do nothing when someone other than the user or root could rename one of the user's entries. That is the case when the folder belongs to someone else, or when it is writable by others or by its group with no sticky bit. Group-write is common under user private groups, so I'll accept it when the group bears the user's name and lists no other member. The getpwuid_r/getgrgid_r lookups need a buffer that doubles on ERANGE. I'll cap it at 1 << 20 so a broken database can't make it grow without end. Any failed lookup or fstat counts as "others may rename", so the clean-up is skipped.

ForEachStaleTemporary now reports running out of descriptors through a std::error_code. The folder clean-up has no use for it yet, so I'll discard it explicitly with a cast to void.

Tests should pin down the exchange race in both forms. In one, the new bundle is taken from the name after the exchange. In the other, more photos also appear under it. In both, the run fails with the "replaced again" error, a following clean-up loses no photo, the original photos are back under game.app, and the old bundle stays intact where it was moved. A bind-mount case inside a temporary should show the mounted content surviving a clean-up. That probably needs a mount namespace in the test. A group-writable, non-sticky folder should keep its temporaries.